A patch set can now ship whole files: any file that differs from or is new to the original client, listed in the set's [Files] section. The launch plan, the dry-run description of what a launch would do, says nothing about these files. It lists the file groups, then login.cfg, uo.cfg and the client. A user previewing a launch cannot see which game files would be replaced, added, backed up, restored or removed, or why the set would be refused. The description should report every whole-file action and refusal. When a refusal would stop the launch, the stop message should say so.

Right now `DescribeLaunchPlan` writes the header lines, one line per group from `kFileGroups`, and then, when `plan.groupFails` is set, a stop message. That message says the launch would stop after the file groups, so login.cfg and uo.cfg stay as they are. The plan struct is getting a `customFiles` member of type `CustomFilesPlan`. Since the planner folds a refused whole file into `groupFails`, the describer has to show those files, and the stop message must also cover a refusal that happens after the groups. Otherwise the preview would claim the launch stops for no visible reason.

I'll add a helper in the anonymous namespace, `DescribeCustomFiles`, and append its lines right after the group lines. That matches the order of the run, where the whole-files phase follows the groups. Each line starts with "Files: ". Set-level refusals come first and are printed as given. For each step, a non-empty `fault` takes precedence over the action. Otherwise I switch on `CustomFileAction`. LeaveAsIs reports the current state tag. Restore names the source relative to the game dir through `d.Rel`. Remove says the game had no such file. Install first reports the backup, if there is one, then says "added" or "replaced" depending on `gameHasNone`, along with the state transition from `currentTag` to `tagAfter`. I'm reusing `Quoted` and `d.Rel` rather than inventing new path formatting, so these lines read like the group lines. I'll then reword the stop line to mention "the file groups and whole files".

Tests should pin down a few cases. An empty plan must add no Files lines. A fault line must replace the action line. An install over an existing file must print the backup line before the "replaced" line. An install into a game without that file must print "added" and no backup line. A refusal alone must trigger the new stop wording. I can't confirm what the existing describer tests expect, so any exact-text checks of the old stop message probably need updating.